Adding a Gaussian contribution to a binned grid is a hot loop, and today it interleaves the erf evaluations with the edge-sharing bookkeeping and the accumulation into each bin. Every contribution recomputes each bin's edges and rechecks whether neighbouring bins share an edge. I want this per-contribution work to be cheaper and friendlier to the compiler, so that the erf calls for a window run back to back as independent evaluations. The results must stay bit-for-bit identical to what the grid produces now, including at edges where the two roundings differ.

Right now each call that adds a contribution at x walks the bins from begin to end. For each bin it computes lower as u*dx_ + left_ and upper as lower + dx_. It reuses the previous bin's erf for the lower edge only when the bits of lower equal the bits of the previous upper edge. Then it evaluates erf for the upper edge and accumulates (erf_upper − erf_lower)·0.5/dx_, scaled by peak_factor_ when unit_peak_ is set. The edge geometry depends only on the grid, not on x, yet it is recomputed for every contribution. The carried have_shared/shared_edge/shared_erf state also creates a dependency chain through the loop, which keeps the erf calls from running as independent work.

My plan is to move the edge geometry into the constructor. Right after reach_ is set, I walk all g_ bins once with exactly the same expressions, u*dx_ + left_ for the lower edge and lower + dx_ for the upper. Each distinct edge goes into edges_ in grid order, and a bin's lower edge is merged with the previous bin's upper edge only when their bit patterns agree. Because every bin's upper edge is pushed directly after its lower edge, lower_edge_[u] + 1 is always that bin's upper edge. The add path then evaluates erf once per distinct edge, from lower_edge_[begin] to lower_edge_[end−1] + 1, into a scratch array. After that, each bin's value is just a difference of two adjacent entries. The arguments, (edge − x)/sigma_sqrt2_, are formed from the same doubles as before, so every value keeps the same bits.

I prefer this to keeping the running shared-edge state and only hoisting the arithmetic. The table removes the branch and the cross-iteration dependency entirely, and the memory cost is modest: at most 2·g_ edges plus one index per bin. The scratch erf_at_edge_ has to be mutable because the add path writes it. That also means the object is no longer safe to use from several threads at once through a const reference. I still need to check whether any caller relies on that.

There are a few edge cases. The previous loop simply did nothing when begin >= end, but the new code indexes lower_edge_[end−1], so it needs an early return first. With g_ zero, the constructor loop does nothing and the vectors stay empty, which is fine given that early return. Where the roundings of a shared edge disagree, both edges are kept separately, exactly as the old code evaluated them afresh. I also want to confirm that dx_, left_ and g_ are final before the constructor reaches this loop, and that nothing mutates them later, since the table would then go stale.

A test should compare the accumulated blocks bit for bit against a straightforward per-bin reference. It should cover windowed and non-windowed contributions, windows clipped at both grid ends, unit_peak_ on and off, and grids whose left_ and dx_ make some neighbouring edges round differently. A single-bin grid and an empty window should also be exercised.